The Python-facing dict of size classes is built by hand, repeating reference-counting and error-handling code that the general map conversion already has, and its key order just follows the enumeration. The dict should list classes by baseline MiB, smallest first, through the shared conversion path.

Today `size_classes_dict` creates a dict with `PyDict_New`, walks `domain::SizeClass::all()`, and converts each `baseline_mib()` and `describe()` with `to_py`. It inserts them with `PyDict_SetItem` and carries its own `Py_XDECREF` and cleanup-on-failure logic. The key order is whatever `all()` yields. The helper `to_py` for ordered maps only accepts `std::map<std::string, std::string>`, which is probably why this function never used it. I'll turn that helper into a template over key and value types, with the same loop and error handling, so the dict's insertion order is the map's key order. Then `size_classes_dict` fills a `std::map<std::uint32_t, std::string>` and returns `to_py` of it.

The non-template definition for string maps probably needs removing wherever it lives, so there is one implementation. One behaviour shift is that if two classes ever share a baseline, `emplace` keeps the first. The old code let the later one overwrite it. A test should pin ascending key order, values equal to each `describe()`, and one entry per class.